When the source database stops sending rows partway through a table, the convert run should not hang forever. There should be a configurable read timeout (`--timeout`, in seconds). When it runs out, the run cancels that table's read and keeps the rows already written. It reports once which table and which source row it stopped at, then carries on with the remaining tables on the same connection. The run ends with status 1. Separately, when `execute` runs a script in a terminal, it should show which statement it has reached, so a slow script is visibly progressing.

Right now, if the server goes silent mid-stream, the converter probably just blocks on the socket read. Nothing bounds how long a single table can wait. I want a per-read inactivity limit, taken from `--timeout`, that cancels the pending request instead of tearing down the connection. That keeps the session usable, and the next table in `--tables` can be read on the same connection. Dropping and reconnecting would be the obvious alternative. I prefer a cancel because it keeps the partial table intact and avoids re-authentication. The error should name the table and the next source row, i.e. the row count plus one. It should be reported exactly once, not once by the reader and again by the run summary. The failed table makes the run exit with 1, the same as other per-table failures.

The test server has a `--stall-after-rows` option. With it set to 120, the test can check that the error text reads "The source sent nothing for 1 s; the read was cancelled. (table BigTable, source row 121)". It also checks that the message appears only once, that bigtable.dbf holds exactly 120 records, and that AllTypes still converts with its usual summary line.

For `execute`, progress like "statement 1 of 4" probably only makes sense on a terminal. So the test runs it under `script` to provide a pty, using a script generated for Order Details. I still need to check how the reader cancels cleanly and drains the server's cancel acknowledgement before issuing the next query.